In the browser build, replays are not kept: the web host reports that it does not keep them, and the storage in the browser only holds files that sit directly in the player's folder, such as the high-score tables. Players of the web page should keep their replays across page loads, byte for byte, as on the desktop. A replay the game prunes should leave the browser storage too, so storage does not fill with dead files. When another tab has pruned replays, this tab should stop showing them. The page should also hear when the folder opens and when the storage changes.

Today `store.load` reads every record from the IndexedDB store and writes back into the in-memory file system only those whose path is the folder plus one plain name. Anything with a further slash in it is skipped. `store.keep` copies a file's bytes, mode and mtime into a record. `WebStoreKeep` awaits that, then tells `Module.vcPage` whether it was kept or failed. The `SaveMirror` table holds only lock, unlock and keep, so the save code has no way to say a file is gone. The web host also answers `KeepsReplays()` with false, which is how replays stay out of the browser build.

Replays probably live in a sub-folder of the player's folder, so two things block them. Load drops their records, and nothing removes a record when the game prunes a replay. Keeping works already, because `store.keep` takes any path. So load has to accept one level of sub-folder, and the mirror needs a fourth hook, `Forget`. `SaveMirror` gains that member, and the pruning code on the shared side must call it after it deletes a file. I still need to check that call site. The override of `KeepsReplays` and the virtual itself can then go.

In load I split the relative path into parts and accept one or two. A record with an empty part, '.' or '..' is refused, as is anything deeper. That way a bad key cannot place a file outside the folder or create odd directories. For two parts I `FS.mkdirTree` the sub-folder before writing. I also collect the kept paths in a set. Afterwards I walk each sub-folder of the folder, skipping '.' and '..' from `FS.readdir`, and unlink any file that no record backs. That is how a replay pruned by another tab disappears on the next load. I limit the sweep to sub-folders on purpose: top-level files like the tables keep today's behaviour, and I don't want a failed or partial read to wipe them.

`Forget` is a plain `EM_JS`, not async. Deleting a record need not hold up a pass, and unlike a save nothing counts on it having landed. A failed delete is only logged through `store.why`, and the next prune deletes it again. On success it calls `storageChanged`. `WebStoreKeep` now calls `storageChanged` too, after its kept/failed report, so the page can refresh anything it lists. When the store opens, before the first load, the page gets `storeOpened(folder)`, so it knows where replays will be.

An edge case is a record whose contents are missing: it is skipped and not marked kept. Its in-memory file, if one exists in a sub-folder, would then be unlinked. That seems right, since there is nothing to restore. Another is a file in a sub-folder that this tab wrote but whose keep failed: a later load would remove it. That matches the rule that a save not stored does not count.

Tests should pin down several things. A replay written into the sub-folder survives a reload with its bytes and mtime. A pruned replay's record is gone from IndexedDB. A record deleted behind the page's back makes the file vanish on the next load, while top-level files are untouched. Keys with '..', empty parts or three levels are ignored. And `storageChanged` fires after both keep and forget.